The "every_message_bytewise" fuzz seed for pedal_firmware feeds every editor message one byte per chunk. That includes the two long messages, the tuning data and the algorithm test image, so the seed runs slowly. We want a bytewise seed that still covers the short messages but stays quick to run.

PedalSeeds joins all of the messages and writes three seeds from that buffer. The bytewise seed takes a two-byte header {1, 0}, which probably makes FeedPedal use a chunk size of 1. With that chunk size the feed loop pumps host reads and checks hostReadable once per byte, across the whole tuning blob and the whole test image. That per-byte work on the two long messages is what makes the seed slow. The "every_message_at_once" seed already puts those long messages through in a single chunk, so the bytewise seed gains little by repeating them.

My fix is to slice off the last two entries of messages and join only the rest, and to rename the seed "short_messages_bytewise" so the name is accurate. Dropping the last two entries only works if TuningData and the test image stay at the end of EditorMessages, so I'll put a comment there that says so. The slice also assumes the list has at least two entries, which holds. If any tooling looks for the old seed name, it still needs a check.